The viewer window drives a Session object that lives in the same process, owns the SPICE channels, and hands the window a writable pointer to the surface pixels. The connection should run separately, with the window reaching it only through a client that speaks a protocol, and the surface block mapped read-only on the window's side. The window and its monitor windows need to work against that client. In kiosk mode with quit-on-disconnect, a loss that gets reported more than once must log and exit only once.

Today SpiceViewer and MonitorWindow hold a Session* and connect directly to its signals: titleChanged, surfaceCreated, surfaceChanged, and the others. surfaceCreated hands over a void* that the viewer casts to uchar* and keeps in shmData. The window only reads those pixels, either as a view for 32-bit surfaces or as the source of a converted copy for 16-bit ones. The session is about to sit behind a connection host and be reached through a SessionClient over a socket. The shared block will then be a mapping of memory the other side writes, so the window has no business holding it writable.

I switch the header to session_client.h and retype the session member and setSession to SessionClient*. screenSettingsChanged, shmData and the monitor window's pixels all become const. The const has to run through the whole chain: the lambda that forwards surfaceCreated, the static_cast, and MonitorWindow::setSurface. Anything that builds a QImage from shmData probably needs the const-uchar constructor, so that code still needs a look. I rely on SessionClient exposing the same signal and method names as Session, including title, setKeysByPosition, setWindowShown and the transfer signals. LocalClipboard::share and MonitorWindows take the session too, so they probably need the client type as well. Realigning the member comments is cosmetic.

Going through a client adds a failure path. connectionDropped can now be reached more than once for a single loss, for example from the client noticing the socket close as well as from a reported error. In quitOnDisconnect mode each call would log again and call QCoreApplication::exit again. I add a quitting flag and guard with std::exchange, so the first call logs and picks the exit code from connectedOnce, and every later call just returns. The branch without quitOnDisconnect is unchanged.

The viewer test should build a host and a client over a socketpair, start through the client, and reach the real Session via the host to raise channel events. It should check that surfaces still reach the window, now as const pointers, including other monitors' blocks. It should also show that the host has acted on what the client sent before it asserts anything. An empty injected key gives a synchronisation point because the host logs a line for it.